The telephone numbers list gets slow once it holds tens of thousands of numbers. Pressing F5 or changing the search text leaves the window stuck while the old rows are cleared. The new list then arrives as one big result of every column of every number, and each value is carried and converted even when the list never shows it. The first screenful should appear quickly, the rest should follow without the window stalling, and keys should still work while an old list is thrown away. A fault partway through must still leave no half list.

Today Fill stops the refill timer, cancels any load in progress, and calls clearList before it builds the query. clearList clears rows 2 through usedRows cell by cell under a SheetFill, and that runs on the GUI thread before the server has even been asked. The query selects acc_telnomaster.* plus the joined names. That is far more than the eight columns the request lists, and all of it crosses the connection. addRows then reads each cell through rows.at as a QString. It looks dates up in a QHash keyed by QString, and it calls setRowStyle with a full SheetStyle twice per row, so the style is resolved every time.

The background reader has gained two things. RowBlock now keeps the driver's UTF-8 bytes and makes strings only where the rows are used. Requests can also be read in pieces ordered by keyExpressions, and each piece is the rows after the last one read. This is keyset pagination, so the server prepares the next piece while the GUI inserts the current one, and the first piece is firstLook rows. I want this list to use it. The keys have to be unique together and never NULL, and they must also come back as result columns. So I select acc_telnomaster.unit_code as key_unit and acc_telnomaster.comp_code as key_company, use tel_slno as the last key, and name those three as keyColumns. The select list narrows to exactly what the columns need. The shared numbersListQuery used by the tests changes the same way and gains the matching ORDER BY.

I'd rather not page with LIMIT and OFFSET, which a "first look" might suggest. OFFSET makes the server rescan everything before each piece, and rows can shift between pieces. Ordering by the key the table already keeps means each piece starts at an index position.

Clearing moves after loading_->start, so the server starts on the new list while the old one goes. clearList itself becomes FbEvent->dropRowsFrom(2). The sheet drops the rows at once and frees the cells a part at a time between events, so the window takes the next key. The failed callback still calls clearList, so a fault leaves no half list, as before.

In addRows the date lambda takes a QByteArrayView, and shownDates_ becomes a QHash<QByteArray, QString>. The lookup wraps the view with fromRawData and copies nothing. Only on insertion do I store a real QByteArray copy, because the raw-data key points into the block, which won't outlive the call. The date string is built from Latin-1, which is fine for "yyyy-MM-dd", and an empty view still gives an empty text. The two styles are looked up once per block with styleIndex and applied with setRowStyleIndex. The other text columns still go through rows.at, which now converts on demand.

The tests need to pin down that pieces join without gaps or repeats. With 50000 numbers, after an F5 every row n+1 should hold phone(n) in order, and lastRow should be kNumbers+1. The fault test has to kill a later piece's query; that piece is recognisable by its "LIMIT 60" text, probably from the first-look size. After the kill it checks that the fault is reported once and that no half list stays. kListQuery has to match the new select, which starts "Select tel_no,tel_slno". I should also check that any other code reading tel_* columns by name from this query doesn't rely on the dropped star.